Two test files each carry their own private copy of the same small check: whether two file descriptors share one open (a dup) or are separate opens of the same file. The copies are identical, and the name used for it reads too much like the code under test. It should live once in the shared test helpers, under a name that says what it checks. That way both suites, and any later ones, ask the question the same way, and a fix to it reaches all of them. No test should change what it expects.

Today the shared-opening tests and the archive-read tests each define a local `geteilt(int a, int b)`. It works by remembering where `a` stands with `lseek(a, 0, SEEK_CUR)`, moving `a` to offset 3, and checking whether `b` now reports 3 too. It then puts `a` back where it was. Only two descriptors that share one open file description share that position, so this tells a dup apart from an independent open of the same file. The two bodies match line for line, and nothing stops them from drifting apart.

Comparing `st_dev` and `st_ino` from `fstat` would not do, even though the production side already uses that kind of comparison to decide whether an open still matches a name. An independent open of the same file has the same device and inode as a dup. The question the tests ask is narrower: do they share one open, so that moving one moves the other? The offset trick answers exactly that, needs nothing beyond POSIX, and both files already trust it. So I keep the technique and only move it.

The natural home is the common test header that already holds helpers such as `DateiSchreiben` in `velto::test`. I add it there as an inline function next to them, so that each test file including the header can use it without a separate definition. Because the body calls `lseek` and uses `off_t`, the header has to include `<unistd.h>` itself rather than rely on whoever includes it. I also rename it. In the shared-opening file, "geteilt" collides in meaning with the fixture `Geteilt` and with `GewoehnlicheDateiGeteilt`, the function the tests exercise. `DieselbeOeffnung` says plainly "same open", and the comment can add "a dup, not an open of its own".

Then both local copies go, and every call site becomes `test::DieselbeOeffnung`. In the shared-opening tests that covers the loop over `O_RDONLY`, `O_RDWR` and `O_WRONLY`, and the `O_APPEND` open that must stay its own. It also covers the truncating writes that must or must not get the held file, the swapped or replaced name, and the read-only versus writer cases inside and outside the lock. The archive test file needs the include of `common/Prozessausgabe.h` added, and its one comparison against `f.tausch == Tausch::Keiner` switches over too. I still need to check that the unqualified `test::` resolves in both files from the namespace they sit in.

The check has limits worth keeping in mind. It moves `a` briefly, so it must not be used while something else reads through `a`. And it is fooled if `b` already happens to sit at offset 3 on its own. A fresh open starts at 0, so most call sites are fine. But where a test reads three bytes such as "neu" through the second descriptor before the check, I should confirm that `lesen` reads by position rather than advancing the offset, or the `EXPECT_FALSE` there would pass for the wrong reason or fail. Seeking past the end is allowed, so an empty or short file does not break the check.

Behaviour under test does not change, so the tests pin down the same things as before. Every expectation keeps its true or false exactly, and the helper now has one definition shared by both suites.